The typing pane behaves poorly for keyboard-only and assistive-technology users. Tab cannot get out of the pane. On touch or tablet desktops the system keyboard pops up over the drawn keyboard, and predictive text and auto-capitals interfere with what is being taught. A screen reader does not announce that the pane is locked while input is disabled. The pane should work cleanly without a mouse.

Right now RichTextPane, which is a QPlainTextEdit, keeps the default Tab behaviour, so a Tab press goes into the editor's own handling and focus never reaches the next control. No exercise contains a tab, so Tab and Shift+Tab can safely become focus moves, and setTabChangesFocus does exactly that. The new KeyboardOnly test expects Tab to leave the pane after typing "Ab", Shift+Tab to return, and the wrong count to stay at zero, so neither Tab nor Shift+Tab may be counted as a wrong keystroke. Input method hints are left at their defaults, so a platform may guess words, capitalise, or show edit handles. I set hints that turn those off, plus ImhMultiLine. setInputEnabled only flips inputOn. I also make the widget read-only when input is off so accessibility reports the state. Our key handling still decides what gets through, but I should check that keyPressEvent and inputMethodEvent still run for a read-only widget.

To stop the desktop's on-screen keyboard, I override event() and accept RequestSoftwareInputPanel, because hints alone don't suppress the panel. I don't refuse input-method events, since dead keys still have to compose through inputMethodEvent. The header needs the override declared. Tests should cover the Tab walk and the F5-to-pane drill.